The game draws in a single fixed palette: sixteen hard-coded RGB values, the window background, the clock label in white and black, and cell colours fixed in the board code. Players can't pick another scheme, such as a dark one or one that follows the desktop's light/dark setting. We want selectable colour schemes that recolour the whole picture, including the window surround, while keeping the classic look as the default.

Right now fillColourTable fills canvas.colourTable from a local static array of sixteen RGB triples. Entry 12 is the window background, pulled from kWindowBackgroundRgb. Drawing state picks a colour by Colour index, but fillRect takes a plain QColor. The main screen frame is drawn with Colour::White for the light edge and Colour::Black for the dark edge. That ties the frame's look to whatever those two entries hold. Once a scheme remaps White and Black (a dark scheme would likely swap them), the frame bevel would invert. So the frame should be drawn through roles of its own, FrameLight and FrameEdge, that a scheme can set independently.

The classic values belong in one shared table so other code can reach them too. The window's letterbox fallback needs them before the canvas exists. So fillColourTable should just build the table from the classic colours, and the chosen scheme should replace it after the settings are read, through the canvas's colour-setting entry point. Canvas needs to record each call's role so a replay can pick up new colours, while calls given plain RGB keep that RGB.

Other places that still use literal colours need a look: the board's cell colours and the clock label. A test should check that the classic table reproduces the old sixteen colours exactly. It should also check that FrameLight and FrameEdge resolve to the old white and black under the classic scheme, so the default look doesn't change.